While a meter port is open and frames are being taken, the receiver wakes far too often. It looks at the line at least every 8 ms, and it re-arms its check timer every time bytes arrive. That adds up to a lot of idle CPU wake-ups and power use for a meter that sends a frame about every half second. The receiver should wake less often and do less work per arrival. It must still keep each frame whole, still tell apart bursts 40 ms apart, and still deliver each frame promptly after its last byte.

Today one single-shot QTimer, m_timerCheck, carries two jobs. It is the heartbeat that hands time to the synchroniser, and it is the look when the burst in progress is due. schedule() restarts it to m_sync.nextTick() minus now() every time the state may have changed, and bytesArrived() leads there. So each chunk from the USB bridge re-arms the timer. On top of that, the synchroniser asks for a look at least every 8 ms. When timerCheckTick finds input still with the driver, it reads it and, if input is still left after that, restarts the timer at 1 ms.

I want to split the two jobs. The heartbeat becomes a periodic timer. It is started once when the synchroniser first wants to be looked at, and it runs until nextTick() goes negative, so arrivals never touch it. The deadline gets its own timer. I re-arm it only when m_sync.deadline() differs from the value last armed, and I keep that value in m_armedDeadline. Both become QBasicTimers dispatched from timerEvent() by timer id. That drops the signal hop and the QTimer objects, and ids that are neither timer go on to QObject::timerEvent. I could simply keep the single timer and raise the interval. But then every arrival would still restart it, which is the part I am trying to get rid of.

A slower heartbeat widens the uncertainty of each arrival. So the synchroniser's constants move together: heartbeatInterval goes to 16, and quietTime goes to 40 to keep 8 ms of slack over the 16 + 16 ms worst case. The synchroniser also needs a deadline() accessor. It probably needs adding there, and its comments should state the new bound of about 40 ms from last byte to frame.

Several edge cases need care. The drain path in lookAtTheLine starts the deadline timer at 1 ms only if it is not already active, and it leaves m_armedDeadline alone. When the deadline timer fires, timerEvent stops it and clears m_armedDeadline to -1. That way the next schedule() arms the real deadline again, even if the drain borrowed the timer. If the deadline timer was already active, the drain waits for it, or for the next heartbeat within 16 ms. A deadline already in the past arms at 0. closeFailedPort() and the negative-nextTick branch of schedule() both stop both timers and reset the cache. Otherwise a stale cached deadline would suppress re-arming after the port reopens. I still need to check that a tick at the deadline moves or clears deadline(). If it does not, clearing the cache could re-arm at 0 over and over.

Tests should pin several things. Chunks of one burst up to 32 ms apart stay one frame, and bursts 40 ms apart come out as two. A frame is emitted about quietTime after its last byte. A stream of arrivals does not shift the heartbeat. After a close both timers are inactive, and a reopen schedules again. Any test that called timerCheckTick has to change, since that name goes away.